The tests for the line cipher mostly check the cipher against itself. They confirm it undoes itself, keeps lengths, and that the cached and fresh paths agree, plus two fixed outputs. A key-schedule mistake shared by both paths would pass, for example with passwords longer than 256 characters or mixed line lengths. I want the cipher and the stored "0##" code format checked against an independent reading of their documented behaviour, across awkward password and line lengths. The published sample line should be shared with other store tests rather than copied. The suite should stay short and readable.

Today the file first pins `LegacyRandom` to its published sequences, which is solid. After that, coverage is weaker. `IsItsOwnInverseForEveryByteAndKeepsLength` only proves that enciphering twice gives the input back, which any XOR stream does whatever its key bytes are. `CachedKeysAgreeWithFreshKeysWhateverTheLineOrder` compares `LineCipher::appendEnciphered` with `ScrambleLine(EncipherLine(...))`, so both sides come from the implementation. The 300-character password only round-trips. The only checks of real output are two fixed strings, and neither uses a password long enough to wrap the position byte in the seed sum.

I want an oracle written straight from the description, built only on the generator the published values already fix. It seeds with -1 and randomizes with the password length. For each 1-based position it takes the key byte as the truncated value times 256, and adds the password byte XOR that key XOR the position mod 256. Then it reseeds, randomizes with that sum, and XORs each text byte with a fresh key byte. A helper formats bytes as comma-joined three-digit codes with `snprintf`, independent of `ScrambleLine`. With both, I can compare `EncipherLine`, the stored text from `appendEnciphered`, and `decipherStored` against values the implementation did not produce.

For inputs I use a byte pattern of i·7 mod 256. Since 7 is odd, the first 256 positions cover every byte value once. Password lengths 1, 7, 255, 256, 257, 300 and 600 sit on and around the wrap. Each password is cut three bytes into the pattern so it does not start at zero. Line lengths 3, 40, 7, 2000, 1 and 5000 are run through one `LineCipher` in that order, so the cached key stream must grow, be reused for short lines, and then grow again. `ASSERT_EQ` with the lengths in the message stops at the first mismatch instead of flooding output across dozens of cases. The existing anchors stay in the same test: "abc" with an empty password, the published line under "secret", and the 20-million-byte password that must throw `StoreError`. The published line and its codes move to the shared fixtures as `kPublishedLine` and `kPublishedCodes`, so other store tests can use them. The separate byte-truncation test for `nextByte` goes, since the oracle covers the same rule through the cipher. The case-sensitivity and shared-prefix checks also go, because exact agreement with the oracle implies both.

The scramble tests fold into one test as well. Writing all 256 bytes must equal the helper's codes, and reading them must give the bytes back. The short-width cases stay. For the long-line reader, I take 64 pattern bytes and shorten one piece. Byte 37 is 3, so erasing the two characters at offset 37·4 turns "003" into "3". That checks a narrower piece in a line read several codes at a time.

The bad-code loop keeps positions 0, 5, 40 and 63, now on the helper's output, replacing a code with "256" and then "0a0". The reject list ("97,x", trailing and leading commas, double commas, "-1", "1e9999") becomes plain `EXPECT_THROW` with the offending text in the message, instead of a try/catch with `ADD_FAILURE`.

Housekeeping: `<vector>` is no longer needed, `<cstdio>` is needed for `snprintf`, and the fixtures header must be included. I should probably check that the fixture constants match the strings they replace byte for byte, so the published-file check means the same thing as before.